Several test files each define their own small deleter structs and unique_ptr aliases around the library's C free functions, for H264 NALUS/payload records and ADTS header/data. The boilerplate repeats from file to file. I want one shared way to own such C-allocated results in tests, so every test frees them the same way.

In this H264 test helper header, NalusDeleter and PayloadDeleter are functor structs that call h264_free_nalus and h264_free_payload. They feed NalusPtr and PayloadPtr, which are std::unique_ptr aliases. The ADTS splitter test does the same thing for AACHeader and AACData. The only thing that varies between these deleters is the free function, so each new pair is copy-paste. I'll replace them with a shared testing template in a new header, tavrel_testing::Owned<T, FreeFn>, that takes the function as a template parameter. The alias names NalusPtr and PayloadPtr stay, so callers shouldn't need edits.

I'm picking a template over writing std::unique_ptr with a decltype'd function pointer deleter, for two reasons. That would make every pointer object bigger, and it would need the deleter passed at construction. Owned should behave like the old unique_ptr: default-constructible, movable, and safe on null. I still need to check whether h264_free_* accepts null before relying on that. Tests that already build these pointers and read through them should keep compiling and passing unchanged.